When a mouse drag selection is held just right of a hex editor's view, auto-scroll stops once the caret reaches the row's last hex digit. The gap and the character field beyond it never scroll into view. The view should keep scrolling one column per tick until the last character column is fully shown. The caret and selection should stay on the last digit.

Right now WMTimer only checks that CheckMouseCoord gives a valid cell and then hands off to TWQHGrid::WMTimer. The base timer scrolls by moving the caret one cell toward the mouse. Stepping right from FIntLastHexCol lands on the gap column, which is never a caret cell, so the caret stays on the digit. Since nothing moved, the view doesn't move either, and the character field stays cut off.

I'll note whether Col() is FIntLastHexCol before the base call. If it still is afterwards, and LastMouseX() is past di.Horz.FullVisBoundary from CalcDrawInfo, I'll step the view myself with SetLeftCol(LeftCol() + 1). I'd rather not teach the base grid about the gap. Letting the caret onto the gap isn't an option either: it's not a caret cell, and the selection must not change. I expect SetLeftCol to clamp at MaxLeftCol, but I still need to check that. A test should hold the mouse just right of the view. It should then check that LeftCol rises exactly one per tick up to MaxLeftCol, that the last character ends up fully shown, and that the caret stays at (33,3) with the selection still 16–31 through the release.